Several rough edges in the viewer's main window need fixing. After opening a second plot file, the title bar can show the file name twice, because the new caption gets the previous one appended. The recent-files menu stores paths as given, so entries fail from another working folder, and it does not pick up files added by another running viewer. An unreadable plot file, or a failed "Save Screen As Bitmap...", should warn with the file name and the reason. A failed save must leave any existing file untouched. Look-at motion should follow the real frame time.

Today `SetViewerCaption` calls `setWindowTitle(caption)` first and then `QApplication::setApplicationDisplayName(caption)`. Qt's platform plugins add " — " and the display name to any caption that does not already end with it, and they do this when the caption is set. So each title is decorated with whatever display name was there before. The first file probably gets the start-up name, and the second gets the first file's caption appended, which is how a name ends up shown twice. The fix is ordering: set the display name first, then the title, so the caption ends with the display name and nothing is added. I want one helper, `ShowCaption`, to do both in that order. The constructor should use it too, with a `kViewerTitle` constant, so the window before any file follows the same rule. I could try to strip the suffix or clear the display name, but that fights the platform. Matching the display name to the caption is simpler and gives the application one title.

The recent-files list gets `path` exactly as `TWindowCave::AddRecentFile` receives it. A relative path only works from the folder it was opened in, and `OnMenuClick` later calls `QDir::setCurrent` on the entry's folder, so relative entries cannot be trusted. I'll store `QFileInfo(...).absoluteFilePath()`. I'll also set `FollowFile` on the reopen menu so the list follows the INI file when another viewer instance writes to it. I still need to check how `TReopenMenu` watches the file and reloads.

`OnMenuClick` currently starts `ShowProcessDialog` right inside the menu's click handler. A successful build calls `AddRecentFile`, which renews the whole list, and that probably rebuilds the very menu actions that are still handling the click. Queuing the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` lets the menu finish with its action first. The lambda has to capture `path` by value, because the menu's copy may be gone by then.

Errors. `ProcessFile` currently catches the reader's exception and passes it to `ShowError`. The reader's message is already "FILE: reason", so I'll route it through `Ui.Warning` instead. Tests can observe that warning, and it matches how the save path reports. A failed read must not touch the caption or the recent list. That should already hold, since those calls happen only on success through the cave callbacks, but a test should confirm it. For the bitmap, `Snapshot().save(file, "BMP")` returns only a bool and may leave a half-written file. I'll move the writing into a testable `SaveBitmap(const QString&)` that calls `WritePictureFile` from a new PictureFile unit. That function writes whole or not at all and throws with "FILE: reason", which `SaveBitmap` shows as a warning before returning false. The `--snapshot` path in main can share it.

Also, once a frame is drawn and the status is updated, I'll copy `m_Status->Rates.TickDelta()` into `Core.TickDelta`, so the next look-at step uses the measured frame time instead of a fixed one. I need to check that `Core` has the field and that the navigation code reads it.

Tests should pin down several things. The shown caption starts as "Lumora Viewer", and after two files each recorded caption names only the current file, once. The recent entry is absolute. An unreadable file produces exactly one warning box with the file and reason, and leaves the caption and history alone. `SaveBitmap` to an unwritable place returns false, warns, and leaves an existing file byte-for-byte unchanged. A reopen click from the menu builds the file without crashing, even though the list is renewed.